When a photo has several faces and the landmark service is dead or silent, placing glasses asks the service once per face, on the main thread. The screen therefore freezes for one time-out per face instead of one. A reply can also list any number of faces, and each one costs a query, views and an alert, so the reply decides how much work the placement does. After the first failed query, the remaining faces should not be asked. They still get frames, but no temples. The number of faces placed from one reply should be capped, and the cut logged.

Today `place` reads the "face" array and loops over all of it: `count` is simply the array's size. For each face, `earPoints` checks that a query exists and that the face has a string `face_id`, then calls the query. That call blocks the main thread until the service answers or times out. A failed answer only costs that one face its temples, and the loop goes on to ask the next face. With a dead service, every face pays its own time-out.

For the first problem I want the placement to remember that a query has failed. I'll wrap the query in a small per-placement object that forwards `ask(faceId)` until the query returns nothing, and from then on returns nothing without calling it. The "no query at all" check moves into it too. `earPoints` and `placeFace` take the wrapper instead of the raw query, and `place` makes one per call. I could shorten the time-out or run the queries off the main thread, but both touch much more than this. A single failure is a good enough signal that the service is gone for this placement. Only an absent answer counts as a failure. An answer that lacks an ear point is still a reply, so later faces are still asked. A face without a string `face_id` never reaches the query, so it doesn't count either.

For the second problem I'll cap the faces at `kMaxFacesPerPhoto` and place the first ones rather than reject the reply. The user still sees glasses on the faces that fit. When the reply lists more, a line goes to the log giving the number listed, placed and left out. The recognised state should still be set.

The tests need to pin this down with a fake query that records the face ids it is asked about. I'll use three faces and two cases. In the first, the first query fails: only "face0" is asked and no face gets temples. In the second, the second query fails: "face0" and "face1" are asked and only the first face has temples. In both cases every face keeps its frame, so `firstCenterArr` has three entries. `earLArr` holds the placeholder exactly where there are no temples, the temple tag 1000+i exists only for faces with temples, and there are three alerts. The placed subviews have to be removed between cases so tags don't leak across.

The cap test lists `kMaxFacesPerPhoto` plus 36 faces, which the expected log text puts at 100 listed and 64 placed. It checks that the query is asked exactly the cap number of times. It also checks that there are that many centres, three tags per face (a frame and two temples), and that many alerts. Stderr is captured so the log line can be matched, which probably relies on `Log::write` going there; that still needs a look. Finally, `haShiBie()` must still be true.